Error 7 ("the file cannot be written") is part of the documented contract for DownloadToFile, but no test covers a write that fails partway through a download. We need it pinned down. When the disk refuses more data mid-transfer, the call should fail, report error 7 followed by the end event, leave any existing target file untouched, and leave no partial ".part" file behind. Users rely on a failed download never destroying what they already had.

The engine's header promises error code 7 when the file cannot be written. The existing folder and target tests cover codes 5 and 6 and bad paths. As far as I can tell, a write that starts fine and then fails is not tested. That path is the risky one. The engine probably writes into a ".part" file and swaps it in at the end, and a failure in the middle must not rename a truncated file over the user's copy or leave the temporary file lying around.

The hard part is making writes fail on demand in a unit test. A read-only folder would fail at open time, which is a different path. Filling a real disk is impractical. Lowering RLIMIT_FSIZE for the process does the job: writes past the limit fail. I also have to ignore SIGXFSZ, or the kernel kills the test instead of returning an error. I wrap both the limit and the signal handler in a small RAII struct. It restores the old limit and handler even if something throws, and I scope it tightly around DownloadToFile so the fixture's own file work is not affected. A 64 KiB limit against a 300000-byte body from the test server guarantees the failure comes mid-stream.

The test should pin down four things. DownloadToFile returns false. The last two recorded events are exactly E7 and then End0, which keeps the bStop-runs-once rule. The target still reads "old". The ".part" file does not exist. This relies on sys/resource.h, so it is POSIX-only, which probably suits this build.